When a program is located through the find dialog, its list entry is added by a hand-rolled duplicate check rather than the class's own "add unless already listed, case ignored" rule. The two could drift apart. Found programs should follow the same rule, and the database's unused public path accessor should go.

Right now FindProgramm builds the display name, applies any rename from the Rename section, and joins it with path and name into a line. It calls FindListEntry with its own flags to decide whether to add that line to list_, then calls FindListEntry again to select it. The class already declares a private helper that adds an entry unless the list holds the same text, case ignored. So this path repeats that logic with its own arguments, and the two can quietly disagree.

I'll store the renamed name back into display and hand display, path and name to AddUnlessListed. Then I select the entry with JoinProgramEntry built from the same three parts, so the text that gets added and the text that gets selected are identical. I'm also dropping the public path() accessor. It probably has no callers left, but I need to grep for it first. A test should check two things. A found program that is already listed, differing only in letter case, must not be added a second time. The found entry must still end up selected.